The wizard's message boxes don't behave the same everywhere. Qt's stock box rearranges the "Ja"/"Nein"/"OK" buttons to suit each platform, so their order can differ from the order the wizard asks for. It is also unclear whether Escape or the window's close box quietly counts as one of the buttons. Every box should show its buttons in the order requested, with Enter pressing the default, while Escape and the close box give "cancel". Tests also need a dependable way to read a box's title, message, buttons and default.

Right now QtDialogs::MessageDlg builds a QMessageBox with a German caption and an icon picked by MsgDlgType. It adds "&Ja", "&Nein" and "OK" with YesRole, NoRole and AcceptRole, makes OK the default when it is present and Yes otherwise, and clears the escape button. After exec() it compares clickedButton() with the three saved pointers and returns mrCancel when none of them matches. This works, but QMessageBox owns the layout. It sorts buttons by role according to the platform's button-box convention, so the order on screen need not be the order in which the buttons were added. Its rules for picking an escape button when none is set are its own, so I can't say for sure what Escape or the close box returns, particularly on a box that has only OK. Its message label also has no object name I can rely on from a test.

I'll write a small QDialog subclass local to this file. It holds the icon (a QStyle standard pixmap, so the warning, critical and information pictures stay as before), a word-wrapped label named "Message", and a row of buttons after a stretch. Each button calls done() with its own result code, which lets exec() return mrYes, mrNo or mrOk directly. The pointer comparison goes away. Escape and the close box go through QDialog's reject, which returns 0, and I map that to mrCancel. This assumes none of mrYes, mrNo or mrOk is 0, which is probably true given how those constants are usually numbered. I should check their values before relying on it. I also drop the context-help title-bar button and set a minimum width on the label so short messages don't produce a very narrow window.

I could keep QMessageBox and try to fight its layout, for example by giving every button the same role. That depends on undocumented ordering within a role and still leaves the escape behaviour to Qt's detection. A plain QDialog is only a few lines longer and makes order, default and cancel explicit. Every button is set to auto-default, so the focused button takes Enter, and at most one button is marked as the default.

The default rule stays the same as before: OK when mbOK is in the set, otherwise Yes. With mbYesNo, Yes is the default and No is not. A box made only of mbNo has no default, as before, because the old code passed nullptr to setDefaultButton in that case. I call setFocus on the default button before the dialog is shown, which may not take effect until show. The default flag covers Enter either way. The NoIdle guard from QtEventLoop still wraps exec().

On the callers' side, Escape now returns mrCancel for certain. In ValidateParams anything other than mrYes falls into the "no" branch, so Escape on the create-folder question acts like No and the information box that follows still appears. That same validation code no longer throws on an empty folder name. Instead it reports that name the same way as any folder that cannot be created, so an empty name in this path also ends with a box rather than an exception.

A GUI test should choose the databases package, enter a folder that does not exist, press Next, and answer each modal box with Escape. It finds the box through activeModalWidget and reads the "Message" label by name. It should check that the title is "Bestätigen", the exact German question text, that the buttons come in the order "&Ja", "&Nein" with "&Ja" as default, and that a second box titled "Informationen" follows with a single default "OK". It should also take screenshots of both boxes.